When a search cannot send anything (there is no port, or the line is stalled or given up), the window says little about why. The port box gives no hint when it is empty, and the initial focus and tab order ignore the layout. Each search button should say why nothing goes out, and the empty box should tell the user to connect a cable.

Today the schema ends at StartHub (64), and each search tick simply fires the block or the probe without checking whether it was actually written. The only word for a stuck line is the stalled-line word, and it covers that one case. I am adding an IfElse after each tick that compares the send's result with 1. On success it goes on as before. Otherwise a DoData reads a provider over SerialPort's heldBy and passes the reason's short caption to the button's caption hub. That is why TxCaptionHub and RxCaptionHub grow from two inputs to three, and the tick hubs drop to three outputs each. The caption provider is a member, like portStatus, and not a schema instance.

startup() also needs to set the port box's tooltip right away, because no refresh may run when the list cannot be read. It then puts focus on PortComboBox, or on SearchTxButton when the box is empty, and never on Закрыть, which an Enter would press. Tests should check that a held send shows the reason on the button, that the empty hint appears as the tooltip, and where focus lands at start-up.